The test helper that builds random networks always gives them one hidden layer of two neurons. The new compiled stage steps need to be checked against networks of other hidden widths. Tests should be able to request any hidden-layer size, and existing callers should keep today's networks.

Today randomNet in this test-support header promises a single hidden layer of two neurons. Its implementation hard-codes that size in several places: boxedNet sets layerSizes to {2}. The weight count is (inputs+1)*2 + 3*outputs. The output bias sits at offset +2 within each output's block. addNeuronSteepness writes exactly two hidden steepness values. That is too narrow for exercising compiled stages whose networks compute every current, where the hidden width probably changes how evaluation is laid out.

I'll add a trailing `hidden` parameter that defaults to 2, so existing calls and their seeded weights stay identical. It goes through to boxedNet, and the weight count becomes (inputs+1)*hidden + (hidden+1)*outputs. The bias index moves to +hidden. Projected steepness is sized from layerSizes[0], alternating 0.5 and 0.75, which matches today's pair when hidden is 2. The header comment needs to describe `hidden` neurons instead of two. A test should confirm that hidden=2 reproduces the old weights, and that a wider net gives a matching weight and steepness count.